A long run can't be stopped partway, and panics raised while a task is being torn down flood stderr with reports nobody asked for. Running work should stop soon after it is asked to, and a quiet task's panics should not print.

Right now panic() always writes the one-line report to stderr before throwing Panic, and the thread name used in the report is a thread_local std::string set through set_panic_thread_name(std::string). I want panic to consult the current task and skip the report when that task is quiet. The same goes for pool blocks, which enter the caller's task on whichever thread runs them. Because entering and leaving a task happens on worker threads, I'd rather the panic path's thread-locals not allocate. So the name becomes a plain const char* in initial-exec TLS instead of a std::string that copies.

That changes the contract. The caller now owns the text, and it must outlive the thread's use of it. The header comment has to say so. The worker loop passes name.c_str() of a string that lives as long as the thread, so that caller stays valid. Any other callers probably still need a check. A test should pin down that a quiet task panics without writing to stderr but still throws Panic. It should also check that a non-quiet or absent task still reports with the set thread name.